At start-up the program waits for the system's fonts, which another thread reads, before it begins building the main window. That makes the wait longer than it has to be. The parts of the main window that lay out no text should be built while the fonts are still loading, and the wait should come only just before the first text is laid out.

Today `main` calls `fonts.wait()` before `program.startWithMainWindow()`. The whole `MainWindow` constructor therefore runs only after the font thread has finished, even though much of the window never touches a font. The menus lay out no text until they are shown. The password `QLineEdit` lays out its empty text as soon as it is created, so the wait has to come before it. I give the `MainWindow` constructor an optional callback that it calls once at that point, and I pass it down through `startWithMainWindow` and `createMainWindow`. I move `buildMenus()` earlier so it runs before the callback. Defaulting the callback to empty keeps every other caller as it is. The alternative is to split the constructor into two phases, but that would expose a half-built window to `Program`, so I use the callback instead.

Some parts are still built before the wait: the label with its bold font and the panels. I need to check that none of them lays out text when it is created. The test should start an unstarted program with a callback, check that the callback runs exactly once, and confirm that the four menus exist at that moment while no `QLineEdit` does yet. It should also check that the password field exists afterwards.